The NTFS scanner trusts what the $MFT claims too readily. Its record table is sized from the $MFT's runs alone, so a forged or corrupt run can demand a vast table over a tiny image. Damaged records are not told apart from good or never-written ones, and are not counted. On NTFS 3.0 volumes, header bytes at offset 44 are misread as the record's own number. A scan also reports success even when no NTFS volume was found. The table should be bounded by what the image actually stores, damage should be judged and counted, and the outcome should say why a scan failed.

Today the parser reads a record by filling a buffer of recordSize_ bytes and returning whatever volume_.readAt says, and every caller makes its own call on the result. readVolumeSize ignores whether the boot sector could be read at all. scan returns done() whenever the work was not stopped, so a random disk with no boot sector and no MFT "succeeds" with an empty tree. adoptMftRecord checks the FILE tag and walks the attributes itself. The deeper problem is the MFT layout: slots are laid out along the $MFT's runs as claimed, with nothing tying that claim to the volume's size or to what the image holds. A run of 2^40 clusters would make the table as large as the claim.

I want two pieces that can be tested alone. One loader reads a record, applies the fixup and decodes the header and attributes. It reports a torn stride and an attribute walk that overran or lacked an end marker, and it counts these in Warnings. A record whose tag is not FILE counts as damaged, but an all-zero, never-written slot does not, because unused MFT space is normal. A read past the volume's end is an unreadable range, not damage. The other piece is a layout that turns runs into slots under limits: the $MFT's real size, the maximum slots the image's bytes could back, and the volume size. A predicate reports which stretches are stored, so a dynamic image's unallocated blocks and sparse holes get no slots.

I could clamp the allocation where the table is built, but that would spread the rules across the scanner. A standalone layout with slotOf() keeps record-number-to-slot mapping in one place and makes cut() observable. A run reaching past the volume is refused whole, not trimmed. Trimming would still trust a forged start and length. The forged 2^40-cluster case must give zero slots and set cut.

For the header, offset 44 holds the record number only when the update-sequence array starts at 0x30 (NTFS 3.1). On 3.0 the array starts at 0x2A and covers offset 44, so those bytes are fixup data and no number should be reported. The scanner also needs to record whether the boot sector read succeeded. The outcome can then separate a read error, "not NTFS" and "damaged: the MFT could not be located". Damaged gives the MFT's byte offset when the cluster size is positive and that product does not overflow.

The tests need to pin down several cases. The header number appears at 0x30 and is absent at 0x2A, where the saved bytes are restored at 44. A table of loader cases covers intact, torn stride, attribute past the end, no end marker, bad tag and never written. Each case gives the expected record/torn/overran flags and damaged count. A separate case covers a 512-byte image read for a 1024-byte record, which gives one unreadable range and no damage.

For the layout I use runs of 4 clusters, a 2-cluster hole and 1000 clusters, with 4 KiB clusters and 1 KiB records. The cases are: everything stored (16 + 4000 slots, record 24 at slot 16), a real size of 20 records (16 slots), an image holding 100 (cut, 100 slots), the third run not stored (16, not cut), and a volume of 200 clusters (cut, 16). In every case record 5 maps to slot 5 and record 17, in the hole, maps to nothing.